A compressed file on the medium is paired with its plain name whatever the case of its ".bz2" suffix. That case is then forgotten, so a file named like "x.BZ2" cannot be sized, deleted or replaced under its real name. Keep the suffix exactly as found.

Today StripCompressedSuffix checks the last four characters and matches "b" and "z" in either case. It cuts the suffix and returns only true or false, so the spelling is lost. Later the copy step has to guess the file's name again, probably with ResolveCompressedName. On a case-sensitive medium that guess can miss "x.Bz2" or "x.BZ2". I will return a small code instead of a bool. Zero means no suffix. Otherwise it is 1, plus 2 for a capital B, plus 4 for a capital Z. I will also add a lookup that turns the code back into text. A byte per side in DirEntry is cheaper than storing a string, and it avoids probing the disk a second time.

The traverser has to carry the code through its records and Replay, and the copy code has to use it for paths it sizes, deletes or replaces. Tests should check all four spellings in both directions. They should also check that a path of four characters or fewer and a non-matching ending both give 0, and that 0 gives "".